The benchmarks only run on the generated plate-with-ribs parts, chosen by size and cell type. Those parts are regular and synthetic, so they say little about how the library behaves on real CAD geometry. We want to be able to point the suite and the memory report at Gmsh mesh files (`--qvr_meshes`). Those parts should run alongside the generated ones, each listed under its own name.

Today `takePartList` reads `--qvr_sizes` and `--qvr_types`. It builds one PartKey per size and type by brace-initialising {type, cells}. Nothing else can become a part. PartKey now carries a mesh file and a name and has a `generated` factory, so I build the generated keys through that factory rather than relying on aggregate order. I take a new `qvr_meshes` flag, empty by default, so existing runs are unchanged. Each comma-separated entry goes through `meshFilesOf`, which probably expands a folder into its mesh files. Each file then goes through `gmshPartKey` to get its key. Any failure returns false with the error it set.

Mesh parts are appended after all generated parts rather than interleaved, because they have no size or type to sort by. Labels are type/name, so two files with the same name would collide in results. I reject that case and name both paths in the error. A test should check a few things: an empty flag gives only the generated parts, duplicate names are refused with both files named, and mesh keys follow the generated ones in order.